The main window class mixes its widgets with the data of the picture on show: the path of the current picture, the point table and the index of the last point. Reading a points file and looking up a point by name are also tangled into the window. That data should become a separate piece the window owns, and the window's header takes its Spanish name. The picture-loading fuzz target must keep checking exactly what it checks today. A successful load shows the new picture with no points. A failed load shows "Error cargando archivo" and keeps the old picture and its points.

The fuzz harness reaches straight into the window's fields. It reads `form_.imagenActual` and `form_.ultimoPunto` to confirm that `base.jpg` is on show with three points before each load. It uses them again afterwards to check a successful load and a failed one. `cargaImagen` itself is moving over to keep the path and points in a separate drawing object. That object lives on the window as `dibujo` and reads its own points file through `dibujo.lee`. The undo snapshot for a picture decoded in parts now holds the drawing plus `clicX`/`clicY` instead of a copy of the whole window. Once the loose fields go, every one of the harness's accesses stops compiling. Its include of the old header name also breaks.

I could leave forwarding accessors for `imagenActual` and `ultimoPunto` on the window so the harness needs no edits. I would rather not. That would keep two ways to read the same state, and it would hide the fact that the harness is checking the drawing's state. So the harness reads through `form_.dibujo` and includes the renamed header. `imagen` and `listaPuntos` are still window widgets and stay as they are.

The checks themselves do not change. Before each load the harness reloads `base.jpg` if the current path does not end in `/base.jpg`. This matters because `cargaImagen` clears the path when the extension is neither `.JPG` nor `.GIF`. After a clean load the path must be the absolute path of the new name. `ultimoPunto` must be -1 and the list must be empty. After a failure there must be exactly one message box with that text. The path must still point at `base.jpg`, the width must still be 40 × 15, and the old point names must still be listed. That failure branch is now the test that guards the snapshot change. If the restore after a partial decode forgot the drawing, the path or point checks would catch it.